Memory in use (processes', wired and compressed as a share of the total) is worked out separately in the bubble field's accessible description, the panel tile, the tab readout and the store's history. The copies can disagree. Where the counters are added as whole numbers, a sum past 2^64 wraps and shows a near-empty machine. Every place should report the same figure, and it should never wrap.

In BubbleFieldView::frame the description converts app, wired and compressed to double one by one, adds them, and divides by total, giving 0 when total is 0. Adding in double cannot wrap. Store::memFraction and the tab's memoryInUse instead add the counters as uint64 before dividing. Those counters come from outside, so that sum can wrap to a small value. The bubble field can then read a share above 1 while the tab and the history show almost nothing. Fixing only the integer copies would still leave four formulas to drift apart.

So I am putting the figure on MemSample: used() adds with saturation at UINT64_MAX, and usedFraction() returns 0 without a total. The bubble field's description, the panel tile, the tab readout and memFraction will all call it, and memoryInUse goes away. A saturated sum gives a fraction above 1, and I leave how that is displayed to each caller. The panel test should move to usedFraction. A new test should check a realistic sample (0.75), a sample with no total (0), and sums that go past 2^64 stopping at UINT64_MAX.